When the host sends session start data that a guest cannot read, or that has no car for the guest's own player, the guest writes a full critical line to the log every time. A misbehaving or hostile host could repeat this without end and flood the log. These refusals should be logged like other refused peer input: the first of each kind from each source in full, then only counts.

Right now MultiplayerControllerSlave::onSessionStart calls logCritical in two places and then reportError("session not started"). The first is when parseSessionStartData fails. The second is when info.playerCharacters has no entry for getPlayerName(). Each call prints its full message, and the host controls how often that happens. The controller now has noteRefusal, which records the source, a short kind and the full message through mRefusals, and receiveData flushes that collector. The master controller and the mode already report their refused peer input this way, so the slave should too.

In both branches I name room.host as the source and give each branch its own short kind. That way an unreadable payload and a missing own car are counted apart. The existing detailed text stays as the message, including the printable player name. reportError and the early return stay as they are, so the session still does not start. A test should send the same bad start data from one host several times and check that the detailed line appears once for each kind, with later repeats counted, and that the session is still refused.